The window decides whether to take a key away from its own shortcuts with a bare key-table lookup, so it can disagree with the view's rule for plain keys. Separately, the settings page shows the raw stored tab count, not the width actually used. Both should agree with the view.

The main frame's shortcut callback returns TakeKey whenever KeyTable().Lookup finds an entry for the code and modifiers. The view applies a stricter rule: an unmodified key below vk::FirstUnmodifiedLookup is a text or editing key and is not looked up. So a plain key that happens to have an assignment is probably taken by the window and then not run by OnKeyDown, and the key is lost. I want the view to own that rule and offer a const TakesKey that answers without running anything, so the frame asks the view rather than the table. I could copy the modifier check into the frame, but that would let the two rules drift apart again.

Tab width has the same split. ApplyTabStops falls back to kDefaultTabWidth for counts below 1. The settings page, however, reads "TabNo" with its own default of 8 and sets the buffer's width itself. A TabWidth accessor lets the page show the effective value and lets Apply go through ApplyTabStops after it writes the setting.

The key test should check that TakesKey matches OnKeyDown for every key case and leaves the command count at zero.